When a legacy 3LF script configures `NetName=250_1` to use the second CAN line, the conversion to Lua fails. The `NetName` line does not match the pattern, so it is not recognised, and the generated `Connect` names network "250". The script then runs on line 0, not line 1. The converter should accept the `_1` suffix and carry it into the emitted `Connect` netname. Scripts written for line 1 must keep talking to line 1, and scripts without the suffix must convert exactly as they do today.

The converter matches `NetName=` lines against a pattern that allows only digits, optionally surrounded by whitespace. Its handler parses group 1 as an integer into `context->netname`. Later, in the command section, it emits `Connect{hwtype=%d, netname="%d"}` once. A line such as `NetName=250_1` does not match that pattern at all, so it is not handled as a NetName line. The context keeps its default of 250, and the Connect that is produced quietly targets line 0. The linter's new line reporting probably needs the netname to be right too, because it works out the CAN line from "250" versus "250_1".

The smallest fix is to extend the regex with an optional `(_1)?` group and keep the number parsing unchanged. I considered storing the netname as a string instead of an int. But `netname` is numeric today, `parse_ints(g, {1}, v)` already handles group 1, and the only suffix that matters for the line is `_1`. So I add a separate flag, `netname_line1`, set it from whether `g[2]` is empty, and append "_1" to the emitted netname when the flag is set. The flag must start at 0 in `R8K2_P3LF_CreateContext`, the same way `netname` starts at 250. Because each NetName line resets the flag, a later NetName line without the suffix clears it again.

Other suffixes such as `_2` still fail to match and stay unhandled, which keeps their current behaviour. Tests should check three things. `NetName=250_1` should produce `netname="250_1"`. Plain `NetName=250` should still produce `"250"`. When no NetName line is present, the output should default to `"250"` with no suffix.